Some annex layouts have a heading that an exercise drops or renames. Today both headings print in every year, because a form cannot say which items belong to which exercises. Members of the restos inscribed and paid forms need to show or hide named layout items depending on the run's exercise year, so each year prints the right heading.

Today a layout item either prints or it doesn't, whatever the exercise. Where a heading changes between years, the layout holds two items at the same place, and both print. I want a small declaration in this shared header: an item name plus an inclusive range of exercise years. It defaults to 0 through 9999, so giving only one bound is enough. A shared helper then registers a visibility hook for each item, comparing the range against run.client().ano(). I prefer a declared list on the member over custom code in each form's generate. The restos inscribed and paid forms both take it by calling the helper after setMain, and their members get an empty list by default. Members that declare nothing are therefore left as before.

The header has to include <vector> for the parameter type. Both bounds are inclusive, so a heading whose range ends at 2005 still prints in 2005, and one whose range starts at 2006 takes over from there. A test should check these edges. It should run one exercise on each side of the boundary and confirm the item is hidden only outside its range. It should also confirm that an item with no explicit bounds prints in every year.